The error-text test pulls in the system resolver header only so it can name one resolver error code. That ties a plain unit test to a POSIX-only header. The test should still cover the same four failures players meet, with the same numbers and box texts, but without needing netdb.h. A mismatch should also print readably.

Right now errorTexts builds its codes from WsaErrorFromErrno for ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, plus WsaErrorFromResolver(EAI_NONAME). EAI_NONAME is the only reason the file includes netdb.h. The test checks that each code maps to a number and a SocketErrorText, for example "11001 Host not found". The resolver translation itself is probably covered where the resolver is used, so this test only has to pin down the number and the text of the box. Naming the Windows-style code directly with int(WSAHOST_NOT_FOUND) gives the same 11001. The header can then go, and nothing else in the file seems to need it, though I should check that this constant is visible through the project's own headers. The three errno-based codes stay as they are.

I also want failures to be easy to read. QCOMPARE on two QStringLists reports less usefully than on one string. So I join the shown lines with ", " and compare the result against one literal in the same order. I'll reword the comment to match. The test still pins each number next to its text: 10060, 10065, 10051 and 11001.